The main-window test file does not follow the project's code style. Its includes are out of order, and `app/document/document.h` is included twice. Many lines run well past 100 columns, and short `if`/`else` and `for` bodies are crammed onto the same line as their condition. The same problems appear in other sources around it. This makes the file harder to read and review, and it produces noisy diffs whenever someone touches it. The file should be formatted the same way as the rest of the project, with no change to what any test checks or how it behaves.

The test file works but looks different from how the project wants code to look. The `app/...` includes are in no real order: `document/`, `common/`, `live/` and `shell/` headers are mixed together, and `document.h` appears twice in a row. Several `EXPECT_TRUE(... grab().save(...))` calls, the long `test::answer_file_dialog` call with its lambda, and some command lists in the `for` loops go far beyond 100 columns. Single-statement `if`/`else if`/`else` chains and loop bodies are written on one line. The main window source and the other test file nearby have the same kinds of problems, so I am treating this as a project-wide formatting pass. This file is my part of that pass, not a one-off edit.

The style I am aiming for is probably what a clang-format configuration produces. Includes are sorted alphabetically within the quoted-header block, with lines limited to 100 columns. Every `if`/`else` branch and loop body goes on its own indented line, and there is one space before a trailing `//` comment. I am not hand-tuning any of this. The point is that the file should look like whatever the formatter produces, so that later edits do not reflow code that nobody changed. I am only dropping the duplicate `document.h` line, because sorting would otherwise leave two identical lines next to each other. The include guards already made the second copy harmless, so removing it changes nothing.

The edge case that needs real attention is the unbraced `if`/`else` chains. In `MenuInBothLanguages` and in the unreadable-file test, each branch is a single `EXPECT_*` statement. Moving those statements to their own lines leaves the branching exactly as it was, so no braces are needed. I also need to keep each streamed `<< command` or `<< errors[0].toStdString()` attached to the expectation it belongs to when the line wraps. The comment `// The Portamento submenu sits at position 11 of Edit.` and the `PORTAMENTO_POSITION` lookup stay as they are. Only the `EXPECT_EQ` after them wraps.

Reordering includes can sometimes show that a header depends on something an earlier include happened to pull in. The new order puts `error_box.h`, `document.h`, `song_paths.h` and `player.h` before the `shell/` headers. If one of the `shell/` headers relied on being included after something else, it will probably still compile, because it now sees more declarations rather than fewer. Still, I want a full build to confirm this, in this file and in the other files being reordered the same way.

The lists in `EnablingRulesWithoutAPatternWindow` are worth a look afterwards. One command list ends up with one entry per line while the others stay packed, so the formatter is not treating them all the same. I do not want to override that by hand, because a manual layout would just be undone on the next format run. The same applies to the lambda in `ModuleOnTheCommandLineThenSaveAsksForAName`: its body lines up under the call's opening argument, and that is acceptable as long as it is what the tool produces.

Nothing here needs a new test. The right check is that every existing test in this file still builds and passes with the same results. The screenshot test should still write `main-window-`, `file-menu-` and `about-` images for each language tag. The enabling-rule tests should still check the same command sets. If the project runs a formatting check, running it on this file in check-only mode should report no differences afterwards.